The keyword-ranking page handles the reading and writing of its database tables itself. It looks up a site's saved keyword settings, appends a settings row, and writes the Baidu and Google result rows straight into the data module's queries. No other code can load or save ranking settings and results without going through this form, so a run without the window cannot reuse that storage. I want this storage to be reachable on its own. The page must behave exactly as it does now: same tables and fields, same skipped rows, and settings and results saved together or not at all.

Today `sComboBox1Exit` opens `DM().ADO_KeyWord` with a parameterised select on `KeyWord_Info` by site. If nothing comes back, it clears the keyword edit and both checkboxes. Otherwise it reads the first row's keywords and the Baidu and Google flags, and sets the end page only when the stored value is non-empty. `appendSettingsRow` appends a settings row built straight from the widgets. `sSpeedButton1Click` opens a `Transaction` on `ADOC`, appends settings, and calls `saveResultRows` twice. Each call writes the site, the list's columns into a fixed field list, and one shared `Clock::now()` stamp, and the transaction commits once after both calls. All of this needs the frame's widgets and the data module's shared queries. So nothing else can use it, and a non-interactive entry point probably wants exactly this.

I will move the table work behind a small ranking store and include `ranking/RankStore.h`. The frame keeps only what it knows: the widget values and the list contents. A `currentSettings()` gathers keywords, flags, and begin and end pages into a `RankSettings`. The site stays a separate argument, because it is the lookup key and the results need it too. `resultRows` turns a `QTreeWidget` into plain `RankResultRow` string lists and still drops rows for which `IsUnopenedRow` holds. The store then gets a site, settings, two row lists and a time. That is enough to run without any UI.

I could pass the `AdoQuery` and field names into helpers that live in the frame, which is what `saveResultRows` half does now. But that still ties callers to the data module's query objects and to the widgets. Plain values are the only form another caller can build. The field names, `Key_BDResults` and `Key_GGResults`, and the transaction belong in the store, next to the tables they describe. This follows the same direction the overview table creation takes when it moves out of the main form into its own store function.

Some details need care. `resultRows` now copies every column the list has, while the old code wrote only as many columns as its field list named: four for Baidu and three for Google. The store must map by position and ignore any column past its field list. Otherwise a list with an extra column would break or write into the wrong field. Loading has to keep taking the first matching row when a site has been saved more than once. It also has to keep reporting "nothing stored" separately from "stored with empty values", which I express as an empty `std::optional`. The end page still overrides the combo only when it is non-empty, and the begin page is still not restored on load. In `sBitBtn1Click` the settings append stays a plain append with no transaction, as it is now. In save, settings and both result sets must go into one transaction so that a failure stores nothing.

Beyond this file, the store header and source need writing, and their tests and any project file entries still need adding. I should check that nothing else calls `appendSettingsRow` before dropping it. `Transaction`, `TDM` and the `QDateTime` handling may no longer be needed in the frame's includes. Whether the command-line path is meant to call these functions still needs a look.

A test should pin down several things. A saved site's settings load back with the same keywords, flags and end page, and an unknown site yields nothing. Saving writes one settings row, plus one result row per opened list row, each with the site and the same timestamp. Unopened rows are skipped. Extra list columns beyond the field list are not written. A failure partway through leaves neither settings nor results behind.